The main screen has no way to open the dubbing screen. A user should be able to record a new soundtrack over the current video, or mix a new sound over chosen music. That needs a factory that builds a ready-to-present dubbing screen, so the main screen can launch it the same way it launches its other screens.

Today `appFactories()` fills `MainScreenFactories` with builders for the camera and trim screens. Each one creates a view controller, hands it the asset and the delegate, and returns it without showing it. There is no dubbing entry yet. I'm adding a `dubScreen` member that takes a `DubSetup` (asset, optional music asset, music WAV path), so the main flow can ask for the screen without including `DubViewController` itself. This matches how the trim screen is built. Passing a single struct keeps the signature stable as the setup grows.

`DubViewController` exposes plain fields rather than setters, so I fill them in directly. Both `asset` and `assetv` get the video. `asseta` and `apath` get the music. `ismix` is 1 when music is present and 0 otherwise, because the header says a null music asset means dub mode. The caller owns the returned screen. A test should check both modes: with no music, `ismix` is 0 and `asseta` is null; with music, the WAV path and the delegate arrive unchanged.